Several benchmark programs each carry their own copy of the code that reads the monotonic clock and appends a nanosecond timestamp line to the first-paint log file. These copies should share one helper so every benchmark records the stamp the same way and a later fix lands everywhere at once.

In this viewer benchmark, the paint handler sets m_bLogged and then schedules a zero-delay QTimer::singleShot so it runs after the paint has been flushed. That callback reads CLOCK_MONOTONIC with clock_gettime and turns it into nanoseconds as tv_sec * 1000000000 + tv_nsec. It opens the file named by LARKSPIRE_FIRST_PAINT_LOG in append mode, writes the number and a newline if the open works, closes the file, and quits. The bare-window and engine benchmarks hold the same block, writing to their m_strLog. I want one lksbench::AppendStamp(path) in bench/PaintStamp.h and each call site reduced to one call. The path still comes from the environment variable here and from m_strLog in the others, so each caller keeps its own path.

The helper has to keep the exact behaviour. It should stay silent when the file cannot be opened, append rather than truncate, and write one decimal line per stamp so existing log parsers still work. Timing stays the same: the viewer stamps inside the deferred callback, and the others stamp before queuing quit. A small test should call AppendStamp twice on a temp file and check for two increasing integer lines. It should also check that an unwritable path does not crash. Once the block is gone, the now-unused <ctime> and QFile includes in each caller probably need a look.